Drawing k distinct values with sampleInto is slower than it needs to be. Each draw scans the recorded swaps three separate times, which adds up for larger k. The work per draw should drop, and the output for a given random source must stay exactly the same.

Today sampleInto runs a partial Fisher–Yates shuffle over the range [0, max) without materialising it. It keeps a sparse list of (place, value) pairs in `swapped`. For each i it draws r in [i, max) and reads the value at r through the `at` lambda. It reads the value at i through `at` again. Then it calls `find(r)` a third time to either overwrite that entry or append a new one. Every one of those calls is a linear find_if over `swapped`, so each draw costs three passes over a list that grows by at most one entry per draw.

I'll fold these into one loop over `swapped`. It records the value at r, the value at i, and a pointer to r's entry if there is one. Then I push the value at r and either update that entry or append (r, value at i). Within the list, places are unique, because an entry is appended only when no entry for r exists. So my loop taking the last match, where find_if took the first, changes nothing. When r equals i, both lookups hit the same entry and the result matches the old code.

I considered an unordered map, but it would lose the reuse of the caller-supplied vector, and this stays a small change. A test should fix a seed and check that the exact output sequence is unchanged, that the values are distinct and fall in [0, max), and that out-of-range k is clamped.